The non-native file dialog already shows its labels, buttons, column titles and places in the interface language. The entries in its list do not. The Size, Type and Date Modified cells still follow the system locale and the MIME database: type comments, byte-count units, month and day names, AM/PM. So a German interface on an English system (or the other way round) shows a list in mixed languages. Sizes should use the program's number format, types should be described in the interface language, and dates should carry no system-language words. Sorting by size and date must still use the real values.

Today ExecUiFileDialog forces the non-native dialog, attaches the fitter and sizes the window by the text scale. Nothing touches how entries render. The dialog's QFileSystemModel supplies the cells itself. Size text comes from Qt's own formatting in the system locale. Type comes from the icon provider's type(), which Qt fills from the MIME database comment in the system language. The date is a locale-formatted string. None of these goes through TranslateUiText, so they escape the catalog that covers everything else.

The dialog gives me two places to hook in without replacing the model: setProxyModel and setIconProvider. For types, I subclass QFileIconProvider and override type(). For a regular file that is not a root, it returns "File" when there is no suffix and otherwise "%1 file" with the suffix in upper case, both through TranslateUiText. Folders and roots fall back to Qt's answer. Since the Type column's sort compares these strings, the list still sorts in the order it shows.

For sizes and dates I use a QIdentityProxyModel. Its data() rewrites only DisplayRole for column 1 (size) and column 3 (date). Sizes use binary units with two decimals, like Qt, but go through the default QLocale with grouping turned off. Anything under 1024 becomes a translated "%1 bytes". Dates use QLocale::c() with "yyyy-MM-dd hh:mm", so no month or day names can appear. The proxy is an identity, so sort requests still reach the file model, which compares the real size and lastModified values rather than my text. Overriding the source model, or sorting in my own proxy, would either lose Qt's loading behaviour or sort by text.

There are several edge cases. An empty display text means a folder's size or a detail the model has not fetched yet, so I pass it through unchanged. Otherwise I would print "0 bytes" or a bogus date. The icon provider's lifetime is awkward: setIconProvider does not take ownership. I make the provider a member of the proxy, and the proxy is a child of the dialog created after the file model. Children are deleted in creation order, so the model goes first and never calls a dead provider. setProxyModel resets the tree view's header, which would throw away the column widths, order and sort indicator Qt had just restored. So I save the header state before the call and restore it after. Entries already listed got their type from Qt's provider, and the model only re-asks after a LanguageChange event, so I send one to the file model. The whole setup must be idempotent, because ExecUiFileDialog can run again on the same dialog. A dynamic_cast on proxyModel() lets me return early if the proxy is already in place. I also bail out if no direct-child QFileSystemModel exists.

New catalog strings, "File", "%1 file" and "%1 bytes", need translations in each language's catalog; that still needs a look. The includes grow by QCoreApplication, QFileIconProvider, QFileSystemModel, QIdentityProxyModel and QLocale.

The export dialog's GUI test should open the dialog on an English system locale too. It should collect the words the system locale and MIME database would produce (type comments, month and day names, am/pm, the byte unit) and assert that no Size, Type or Date cell shows one. It should also check that sorting by size and date follows the real values, and that double-clicking still opens folders and picks files as before.